When the usual financial affidavit file is locked, the affidavit is written under a one-off name with the time in it, such as "~Financial_Affidavit_at_2-05-09PM.rtf". Start-up should clear these leftover copies away, but it must remove only files that have exactly that form, so that a user's own similarly named files are never touched.

Right now produce() builds the fallback name inline: the "~Financial_Affidavit_at_" prefix, then platform::now().time() formatted with QLocale::c() as "h-mm-ssAP", then ".rtf". Nothing else knows that format, so start-up cannot reliably tell these copies apart from other files. I'll move the name into timestampedAffidavitName(QTime) and add a matching isTimestampedAffidavitName(), both declared in the affidavit header, so the writer and the cleanup share one definition. I'll use a strict anchored regular expression rather than a "prefix plus anything" match, because a loose match could delete a file the user copied or renamed. The pattern is: hour 1 to 12 with no leading zero, then two-digit minutes and seconds in 00–59, uppercase AM or PM (the C locale form), and ".rtf" exactly, with nothing after it.

Start-up's leftover removal in Form1 will include the header and call the predicate. I still need to check exactly where that call goes and which folder it scans. Tests should check that midnight becomes "12-00-00AM" and 13:05:09 becomes "1-05-09PM", and that every generated name passes the predicate. They should also check that a leading-zero hour, lowercase "pm", another extension, a trailing suffix and a missing tilde are all rejected.